Several lines in the write-path fuzz target run past the project's column limit: the push into the written-frames list inside Written, the call that sets the long TIT2 title, and the check that the kept audio bytes match the tail of the rewritten file. The same cleanup is under way in the tag writer and its tests. Bring this file within the limit without changing what the fuzzer does, so the formatter and reviewers stop flagging it.

The fuzzer reads a tag, optionally sets a TIT2 title whose length depends on the top bits of mode, writes the tag, and then checks the result. Written encodes each frame in both sub-lists and keeps the ID and data of every frame whose data size is above zero. The checks afterwards confirm that the written file is at least as long as the kept bytes and ends with them. Only line width is wrong here, not behaviour. I want every wrapped line to compute exactly what it computes now.

For the Written loop and the std::equal check, I just break the line where the formatter would: the push_back goes on its own line under the if, and the iterator argument moves under the first argument. The title line is long because a temporary std::string is built inside the argument list. Rather than wrap it awkwardly, I build the string in a local, title, with the same length expression, (mode >> 4) * 40 + 1, and pass that to SetTextString. This is probably fine because SetTextString seems to take a const reference, but I should confirm that its signature does not depend on receiving an rvalue. Nothing else in the fuzzer needs to change. The fuzzer's checks already cover its behaviour, so rebuilding it and running it over the existing corpus is enough. No new test is needed.